The bridge does not keep force feedback going when the wheel misbehaves. If DirectInput loses the wheel, its effects are stopped and unloaded, and the bridge does not reliably bring them back. A failed Start can leave the wheel silent. Autocentering is switched off only at setup, but DirectInput accepts that setting only while the device is not acquired. The bridge should keep the forces alive across loss, unplugging and failed Starts, keep autocentering off after every reacquire, and report trouble and recovery once, without flooding the console.

The fake DirectInput now models acquisition closely. Losing or unacquiring a device stops and unloads its effects. `Start` needs the device acquired. `SetParameters` on an unacquired device answers `DI_DOWNLOADSKIPPED`. Setting `DIPROP_AUTOCENTER` while acquired answers `DIERR_ACQUIRED`. `Acquire` fails with `DIERR_UNPLUGGED` while the wheel is unplugged and returns `DI_NOEFFECT` if the device is already held. A `DIERR_INPUTLOST` from `Poll` also loses the device. `failOn` can now fail a call a limited number of times. With these rules the fake stops hiding lost effects, so the bridge has to handle them.

Today autocentering is switched off in one setup step. The `ControllerSetup` test of `disableAutocenter` called it on a device and expected one `SetProperty(DIPROP_AUTOCENTER...)` call, plus the warning when the device refused. That test goes away. Acquiring and restarting effects after loss happens in several places, so I want one path that runs on every acquire. That path switches autocentering off right before each `Acquire`, which is the only time the device accepts it. If it warns at all, it warns once, not on every reacquire. Fixing only the initial order would still leave autocentering back on after the first loss.

For the effects, the bridge needs to notice that they are no longer running. That can come from `Poll` reporting input loss, or from `Start` failing, and then the bridge has to try again on later passes. The Start counts in the cases suggest a pattern. A well-behaved wheel gets 5 Starts in the whole run. One loss gives 10. One failed `effect3.Start` gives 6, and four effects play after pass 2. A Start that always fails gives 55. So probably only effects that are not known to be playing get Start again, once per pass, and the bridge never gives up while the run lasts. Retrying every pass keeps the code simple, and the cost to the wheel is small.

The messages follow a similar rule. The first failure to start prints "Could not start the force-feedback effects; retrying." once. Recovery prints "Force-feedback effects are playing again." once. A loss that is repaired silently in the same pass prints nothing. A wheel that never recovers prints only the retrying line. The refused-autocenter case must still print the warning exactly once, even though there are two acquires. Telemetry has to keep reaching the wheel after recovery: the newest constant force, 0.55 at gain 0.1, must land as `lMagnitude` 550. Parameters sent while the device was away are skipped by the fake, so the bridge should not treat `DI_DOWNLOADSKIPPED` as fatal.

I also need to look at how the device is created. The fake's `addDevice` devices start acquired, but `makeDevice` now takes an acquired flag, and controllers found by enumeration may start unacquired. Exclusive background acquisition at setup has to go through the same autocenter-then-acquire order.

The test runs the bridge for 12 passes over six cases: well-behaved, lost at a poll, refuses autocentering and is lost, unplugged from pass 3 to pass 7, Start failing once, and Start always failing. Telemetry is fresh from pass 2, and the run stops at pass 12. For each case it checks the exit code, the exact stderr text, a per-pass count of playing effects, the total Start calls, and the final constant-force magnitude. It also checks that every `device2.Acquire` comes directly after a `SetProperty(DIPROP_AUTOCENTER` call.